Files whose names are not valid UTF-8, such as Latin-1 names or stray bytes like 0xFF 0xFE, cannot be opened through the wide-name file layer or the unicode protocol handlers. Today the UTF-8/UTF-16 conversions replace malformed bytes with U+FFFD, so the wide name no longer refers to the file on disk. An open either fails or creates a file under a different name. Every byte name on disk should have a wide form that opens exactly that file. This must hold whether the process runs under the C locale or a UTF-8 locale, because users have such files.

Right now Utf8ToUtf16 turns each malformed byte into U+FFFD, and Utf16ToUtf8 turns a lone surrogate into U+FFFD as well. That loses information. A name like "\xff\xfe.bin" comes back from a directory listing as two replacement characters, and converting it back gives "\xef\xbf\xbd\xef\xbf\xbd.bin". FileSystemName, FileNameToURL and UnicodeOpen then reach a different path. A write-open can even leave a stray file under the mangled name. Depending on the locale's character set would not help, because under the C locale those bytes are not representable either.

My plan is to escape each byte that is not part of a well-formed sequence as the lone trailing surrogate U+DC00 + byte, which well-formed UTF-16 never contains. Utf16ToUtf8 maps that range back to the byte, and any other lone surrogate still becomes U+FFFD. For this to round-trip, the decoder has to treat overlong forms, encoded surrogates (including an encoded escape itself) and values beyond U+10FFFF as not well formed, and escape each of their bytes separately. Otherwise decoding and re-encoding would not give back the same bytes. The header comments need to say this, and a readable form for log messages helps too.

On the protocol side I want to pin down a few things. NameNeedsUnicodeProtocol must be true for such a wide name. FileNameToURL must produce "unicode:utf8:" followed by the raw bytes, and URLToFileName must give back the same wide name. UnicodeOpen for writing must succeed, and stat on the exact byte path must find the file. I'll run this under both "C" and "C.UTF-8", skipping a locale when setlocale refuses it, and restore the old LC_CTYPE afterwards. At the end the directory must hold only the expected names and nothing created under a substituted name.